There is currently no way to capture what a window is showing. We want a way to save the visible part of a window's page as a PNG file at a given path. The caller should be told, on the UI thread, whether it worked or why it failed. This is needed for features and tests that need a picture of the rendered page.

The Window interface offers focus, the URL and the closed state, but nothing that draws the page. WebKitGTK already provides an async snapshot call that hands back a cairo surface, and cairo can write that surface as a PNG. Because the WebKit call is asynchronous, a synchronous Status return like set_focus has won't fit. I'll make the method take a completion callback and run it on the UI thread. The path and callback go into a small heap Job that is passed as the GAsyncReadyCallback user data. The C callback takes ownership with a unique_ptr so the Job is freed on every path.

There are three failure cases. If the snapshot finishes with no surface, I report the GError message when there is one, or a generic message if not. If cairo fails to write the PNG, I report that, and the surface is destroyed either way. If on_ui itself fails, the lambda probably never runs, so I take back the Job and call done with that error right away. The declaration has to go on Window as a pure virtual and on WebWindow as an override. A test should cover both a successful write and a failure that comes back through the callback.